The game only speaks English today: it always loads the same text file, and there is no way to pick a language at launch. It should pick up the player's language from the usual locale variables, unless a language is set in the game's options. Players also need a command-line option, --language CODE (en, de, fr, es, it, pt_BR, nl, sv, pl, cs or ru), to play one session in another language. An unknown code should be refused with a clear message rather than ignored. The help text should explain all of this.

The command-line parser works from the kOptions table. Each entry has a name, a short letter, a value name, help text, an apply function, and an optional choices string of words separated by '|'. After getopt, parseCommandLine checks the value against choices with oneOf, then calls apply. A language option fits that table, but a fixed choices string would copy the list of languages into the parser. That copy would fall out of date as soon as a language is added.

So I am giving Option a second, optional check: a predicate `accepts` that defaults to null, so every existing entry keeps its behaviour. The language entry sets it to a lambda that asks findLanguage whether the code is known. The parser rejects a refused value with "option 'language' does not take 'xx'" before apply runs. Apply only copies the value into options.language, and the choice among option, settings and environment is made later, at game init. I include frame/language.h for findLanguage. The help string names the codes for the reader, since the list there is only documentation. The usage text gains a line for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and says the options or --language take precedence over them.

Edge cases: a missing value is already caught by the ':' path. The accepts check runs after choices, so an entry could in principle have both. Whether findLanguage treats "pt_BR" and a lowercased form the same depends on its matching, and that still needs a look. Tests should check three things: --language de parses into options.language, an unknown code gives the new error and leaves the action as it was, and a missing value still reports that a CODE is needed.